In PaintPlayerShot, the switch over spec->variant is written in two styles. Cases 0 through 4 put the call and the break on one line, while case 5 and later spread their statements over several lines. All cases should use the multi-line layout, one statement per line, so the function reads consistently and later edits to any variant are easier to review.

PaintPlayerShot switches on spec->variant. Cases 0 to 4 each call one helper with colours from Hex and break on the same line: Streak, Charm, Streak, Glow, Glow. Case 5 already uses the multi-line form, calling Glow and then StarPath on separate lines. The mix is purely a style problem. Behaviour is fine, but the one-liners stand out, and adding a second drawing call to one of them would mean reflowing it anyway. A formatter run would probably produce the same expanded layout, so I am matching what the rest of the switch and the tool already prefer, not inventing a new style.

I am only re-laying out the first five cases. Every argument stays exactly as it is: w, h, the w / 2 centres and radius, the hex values, and the 0.9 alphas. Each case keeps its own break, so there is no fall-through. Because nothing is meant to change in the output, the check that matters is that the rendered images for variants 0 to 4 stay pixel-identical. Any existing image comparison for player shots should pass unchanged. If none exists, a render of each variant compared before and after would confirm it.